Today, when an in-place patch is interrupted, the next run writes the saved old bytes from the undo journal back into the archive without checking anything. If the archive was replaced in the meantime, for example by a repair or reinstall, or if the patch had already finished and only the journal was left behind, that restore damages a good file. Before touching the archive, the tool should tell which case it is in. It should restore only an archive the journal was written for. It should recognise one that is already fully new. For any other archive it should leave the file alone and stop. Verify and dry runs should say in advance what the real run will do.

The journal header now holds the magic, a version that must equal 1, the stretch count, the old and new sizes, a hash of the new content at offset 32, and two index digests at 48 and 81 in 33-byte fields. Nothing in it describes the old archive as a whole. So a restore cannot show that laying the saved stretches over the current file, cut to the old size, gives the old archive back. It only knows the archive is there. The index digests are not enough either. A torn archive usually fails to match either of them, which is exactly why it needs restoring, so they cannot tell "torn by us" from "replaced by someone".

I will add a hash of the whole old content to the header and raise the format to version 2. The old content hash goes at 48. The digests move to 64 and 96 in 32-byte fields, and DigestField takes the field width as an argument. Version 1 journals must still open, since one may be sitting on disk from a previous build. For version 1 I read the digests from the old positions and widths and leave oldContent zero. Anything other than 1 or the current version is rejected. A bad header now reports kCorrupt instead of kInvalidArgument, because a broken journal is damage on disk, not a caller's mistake.

The decision has three outcomes. First, if the archive's size equals newSize and its hash equals newContent, the patch finished and only the journal's removal is missing. Restoring would undo a finished patch, so this check comes first. Second, if the journal is version 1, has a zero hash, or has digests that are not digest text, it cannot be checked, and callers must treat it that way. Third, otherwise I hash the archive as a restore would leave it and compare that with oldSize and oldContent. A match means the archive is the old one; anything else means it changed.

For that view I read through ReadOld, limited to the old size. A restore would also leave the file at the old size, so an archive that grew past it hashes the same. One subtle case is an archive cut short inside the last saved stretch. The restore would fill that gap from the journal, so it still counts as old. For a file cut short elsewhere, ReadOld can zero-fill what the archive cannot supply instead of failing. If the file was cut before a saved stretch, the zeros land on bytes the journal does not cover, so the hash fails and the archive is reported as changed, which is correct. A read error on the archive still fails the whole check. The view reports end-of-file at the old size.

Elsewhere, the header file needs the version and old-content fields on the journal info, plus the outcome enum and the view class. Writers must fill in oldContent. The in-place patcher should compute it through the handle it already holds open, not by reopening the file by path. Apply, verify and dry run have to act on the outcome, keeping a mismatched journal aside under a name that no longer counts as pending.

Tests should pin down several things. A written journal should read back as version 2 with its old content hash. For the check itself I want cases for: an untouched archive, one with stretches overwritten and grown, one cut inside the saved tail, one that is fully new, one with a changed byte outside the stretches, and one cut before the tail. A hand-built version 1 journal, with its own checksum, should come out as uncheckable.